When a screen page is captured at a given size, the second fitting pass after the page has settled can shrink the window back toward the requested screen size. That undoes any growth that happened while the page filled itself in, so the still picture can come out smaller or cramped. The page should only ever grow at that point.

Right now the capture loop resizes the widget to screen.size expanded to minimumSizeHint(), shows it, and processes events eight times. It then resizes again from screen.size expanded to the fresh minimumSizeHint(). That second resize starts from the requested screen size, not from where the widget is now. So any size the widget reached in between gets thrown away if the new hint is smaller. The widget might have reached that size from the first expansion or from its own layout reacting to queued refreshes. The result is a window that shrinks just before StillPicture::grab.

The fix is to expand from widget->size() instead, so the second pass can only grow the window to meet what it now asks for. I keep the screen.size.isValid() guard. Pages without a configured size are still left alone. The first resize still seeds from screen.size. I also update the comment to say "grow" rather than "fit again". A test should show a page that ends up larger than screen.size after settling, then check that the grabbed image keeps that larger size.